The command channels need a way to ask the NTRIP client for the caster's source table and get it back. Today the client fetches the table only when the pending monitor operation asks for it at the moment the thread starts, so a channel's request can get lost. The channel should then wait until the table is read or a timeout passes.

At startup, NtripClientTrans_Thread reads the monitor operation through GetMonitorOperate and sets source_table_request only when operate[0] equals kOperateSourceTable. source_mode follows from that flag or from a mount point starting with '%'. The only trigger is therefore whatever operation is pending when the thread happens to start. A command channel that stops the client, enables it and waits has no promise that the operation is still pending by then. Another operation may have replaced it, or the manager may start the thread later. So the request has to live somewhere the thread itself reads.

I am adding a one-shot request flag that the command channel sets. The thread takes it at start with NtripClient_TakeSourceTableRequest and ORs it with the operate check. It is read unconditionally and cleared by the exchange, so it cannot leak into the following start. The existing operate path keeps working. The channel side stops any running client, records the table generation, sets the flag, enables the client in shared memory and waits on a condition variable until GetSourceTableList bumps the generation. On timeout it clears the flag and returns -1. A test should check that a fetch succeeds even when operate[0] holds some other operation, and that a timed-out fetch does not make a later start fetch the table.